The helper that builds a crowded layer picture, with many layers so a layer tree's worker has many messages in flight, lives privately inside the tree view reload tests. Other test suites, such as the new character window tests, need the same picture. It should be shared from the common test support header instead of being copied.

Today `Crowd` sits in the anonymous namespace of the tree view reload test file. It builds a group named after the prefix holding Count layers, where every third one is hidden. Beside the group it adds Count more layers, where every odd-numbered one is hidden. Nothing outside that file can call it. The shared header already offers `L`, `G`, `PictureBytes` and `TTestPicture`, so the natural home is right after `PictureBytes`. I'll make it `inline` because it lives in a header included by several translation units.

I am not copying it into each suite that wants it, because duplicates would drift. The body moves unchanged, so the names and visibility pattern stay the same and existing reload tests keep their exact pictures. The comment now speaks of "a layer tree's worker", since the helper is no longer tied to one view. The local definition in the reload test must go, or the name would clash or be ambiguous. That test file probably already includes this header, since it uses `L` and `G`, but I should confirm. The reload tests passing unchanged is the check here.